The test SSE server closes its listening socket and each per-connection socket by hand with a close call on every early-return path. A missed path leaks a descriptor. Closing should be automatic on every return, the same way the other descriptor-handling code in the project is moving to.

Today the header holds a plain `listen_fd_` that starts at -1, and `listening()` compares it against zero. `serve(int fd)` gets a raw descriptor and is trusted to close it on every branch: a failed request read, the drain-and-leave path, the error response, and the reset-on-close path. Each of those has its own `::close`. The constructor also closes the socket if bind, listen or getsockname fails.

I am switching the member to an `OwnedFd listen_` and having `serve` take an `OwnedFd` by value. That way the connection closes when `serve` returns, whichever branch it takes, and the scattered close calls go away. `listening()` becomes `listen_.valid()`.

The destructor still has to shut down and join the acceptor before it closes `listen_`, so that close stays explicit. In `accept_loop`, the raw fd from accept4 is wrapped only inside the detached thread.

The SO_LINGER reset still needs a look after the change. It is set just before return, and the close now happens in the destructor, so the reset should still apply. A test should check that a stress run leaves no descriptors open and that clients still see a reset where `hang_after` asks for one.